Several setter routines in the axis and label API store raw integers like 0, 1 and 2 into the global integer parameter array. Examples are axspos, axsorg, center, nograf, ax2grf, neglog, rgtlab and timopt. A reader cannot tell from the code what a stored 1 means for a given slot, or that centre_state has a third state beyond on and off. The stored values should be written as named states, so that the meaning of each assignment and comparison is clear and consistent across the library. Behaviour must not change.

Right now these routines write bare literals into g_ivray. axspos clears iv::axis_origin_given to 0 and axsorg sets it to 1. nograf, ax2grf, neglog, rgtlab and timopt each set their flag slot to 1. center compares iv::centre_state against 0 and moves it to 1. The trouble is that centre_state is not a plain boolean. It is probably advanced later, once the first axis system has been centred, so a bare 1 hides that 1 means "requested" and that another state exists.

For the simple on/off slots I will use the existing flag_value::on and flag_value::off, which other parts of the code should also use for slots like plane3d_active and transform_initialised. I will not invent a separate enum per slot for these, because they really are two-valued. centre_state needs its own set of values. I plan a centre_state_value namespace next to the other value namespaces: off = 0, requested = 1 and done = 2, plus a comment saying the centring happens once, for the first axis system after center. I am assuming the consumer sets 2 when it is done. Whoever writes that should use done; that code still needs a look. The numbers have to keep their current values so stored state and existing comparisons stay compatible.

Some other files should get the same treatment so the convention is uniform. rvynam and lfttit store bare values, and lfttit's 1 is really the LEFT position in kTitleJustifications. That calls for a title_justification_value with a static_assert tying left to "LEFT". The shield and message_unit literals elsewhere should also go through their named values.

This is meant to change nothing at runtime. Each constant I substitute must therefore equal the literal it replaces, and I need to check that flag_value::on is 1 and off is 0. For tests, I want existing behaviour pinned down. After center() the slot reads 1, and a second call leaves it alone if the state has moved past off. axsorg followed by axspos leaves axis_origin_given at 0. nograf, ax2grf, rgtlab, timopt and neglog with a positive argument each leave their slot at 1.